The column sweep's two-thread pipeline hands each thread exactly one column per turn. On large tables the sweep spends much of its time reading counts that have already left the cache. I want each thread to be able to take a run of several adjacent columns per turn, so the sweep can work side by side in cache. Every column must still be swept exactly once, and progress must still end at exactly 100 %, including when the column count is not a multiple of the run length.

Today `run` starts worker 0 at `columns_` and worker 1 at `columns_ - 1`, and each steps by 2. The single-thread path steps by 1. `sweepColumns` adds one to `columnsDone_` per call, and `usesTwoThreads` asks for `columns_ >= 2`. The limb sweep is moving to bands: `bandFor` picks 4 columns for mid-sized tables and 1 otherwise, and the column ring grows to 3 * band + 2. So the pipeline has to hand out band starts instead of single columns, using the per-turn count it holds. Each worker starts one band apart and steps by two bands, and the single-thread path steps by one band. The callback now means "sweep the band whose top column is j". I keep the alternation and the stop and exception handling as they are, and only scale the starts and steps. A separate scheduler would gain nothing.

For progress, the last band is short when `columns_` is not a multiple of the band. Counting `std::min(perTurn, j)` per call covers this, assuming j still runs down to 1. I still need to check the loop bound in `sweepColumns` to confirm that. Two threads only make sense with at least two bands, so the test becomes `columns_ > perTurn`. With a band of 1, this matches the old `>= 2` and the old schedule. Tests should pin down that every column is swept once, for counts divisible and not divisible by 4. They should check that the final progress fraction is exactly 1000000, and that a table of one band or fewer runs on one thread. They should also confirm that band 1 gives the old results.